The flash-bank emulation source and several neighbouring files (its tests, the machine setup, the second flash library's chip table) have drifted from the project's formatting style. Lines run past the configured width, short case labels and one-line function bodies are squeezed onto single lines, includes are out of order, and constructor initializers are bunched together. Running the formatter over these files today produces churn that hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that future changes to them show only what actually changed.

The NorFlashBank code works. What is wrong is its layout: it is not what the formatter would produce. Several statements run past the line width. There is the mmap call in the constructor, the aligned bytes_ computation, the TakeFault call for kReadFlip in ChipRead, the buffer-window check in CollectBufferData, and the FlushErase condition in StartErase. The busy_until assignment in ProgramWords and the signatures of WriteBurst32 and CompareBurst32 are also too long. Command keeps each case label, assignment and break on one line. Log2 is a one-liner that is too long to stay that way. The constructor's initializer list packs several members per line. In BlockLength the formatter would join a ternary that is currently split, because it fits on one line.

The fix is to run the formatter over this file and accept what it emits. I am not rewriting any logic. Every change is whitespace, line breaks, or reordering of includes, and no token changes meaning. I should check a few spots by eye. In the unbraced ifs that now wrap, the body has to stay the single statement it was. That covers chip.buffer_bad in CollectBufferData, FlushErase in StartErase, and the early return false in WriteBurst32's loop. In Command, the default branch has to keep its comment about data written in a read mode. The declaration of the stat buffer gains a space before its empty braces. That looks odd, but it is still the same value-initialised struct stat passed to fstat.

The chip table is the one place where I hesitate. The formatter packs the twelve ChipGeometry entries two per row, aligned by padding. That reads less well than one device id per line. I could fence the table with formatter-off markers, or loosen the style settings so the table can stay one entry per line. I prefer not to do either. Special cases in the style spread. Packed rows are also what the other flash library's ChipParameters table becomes under the same run, so the two tables at least look alike. The values in each entry stay exactly as they are: device id, size, block size, write buffer, parameter block size and count. I need to check that no entry is dropped or reordered when rows are joined, because the static_asserts over kChips would not catch a missing device.

The other files get the same treatment in the same pass, so the tree is consistent. The test file and the machine file each get their includes sorted and their long lines wrapped. Short cases get expanded in OsTimer::Read, and so does the if/else chain in LoadChipFaults. The flashlib chip table is repacked, along with its PutPlatformPartition lambda and the ReadDisplayGeometry call. The test enum ChipState becomes one value per line. None of these change what they compute.

No interface changes. The NorFlashBank constructor parameters keep their types and order, and only their line breaks move. So callers and headers need no edits unless the header itself is also out of format, which I should check while I am in there.

For verification, the existing tests are the right guard, since behaviour must be identical. The NorFlashTest suites cover buffered programs, bad buffers, injected faults and array reads. They should pass unchanged after a clean rebuild. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real point of this change. If any builder has a formatting check, it should pass on these files.